When a pilot picks a takeoff runway from the database and then types their own length over it, the case keeps the pilot's length but still carries that runway end's displaced threshold. Installing a new database edition does not touch these cases today. The threshold they carry can then be stale, or can belong to an end the new edition no longer has. A transfer to landing would pass that wrong threshold on. After an install, such a case should keep the typed length. It should take the installed end's threshold, or "unknown" if the end is gone, and the pilot should be told about each change.

The runway check after an install, `runwaysAsInstalled`, walks every case that has a length and looks up the picked end with `search.find(window, texts)`. Nothing in it treats a case whose length the pilot typed over a pick any differently. Such a case's texts no longer name the picked end the way a pick does. So either the lookup misses or the message treats it like a normal pick. Meanwhile the threshold the case holds for a later transfer stays at the old edition's value.

I plan to handle these cases before the ordinary lookup. When `endUnderTypedLength(n)` gives the end under the typed length, I build a copy of the texts, put that end's airport line and designator into slots 4 and 6, and search with the copy. The installed threshold only counts if the end is found and its heading, `texts[1]`, still matches. Otherwise the value is `cases::UnknownFigure`. If that equals `texts[5]`, there is nothing to say. If not, `keepEndThreshold` stores it and a line is added, worded "under the length typed", giving either the installed value in feet ("none" when empty) or "unknown". The branch then skips the normal path, so the typed length is never overwritten. I prefer this to sending these cases through the normal pick path, because that path would reset the length to the database's.

The test should pick two takeoff ends on DSPL: case 2 on 23, whose threshold changes, and case 3 on 22, which is gone. It types lengths over both, installs, and checks that both message lines are there. It also checks that the typed lengths survive, that the thresholds read "4000" and "unknown", and that copying case 2 into landing gives length 1800 with the note "DTHR\r\n4000 ft". That last part shows the new threshold is what a transfer hands on.